The firmware download keeps its own bookkeeping in the link state that the main window shares. That bookkeeping is the start request, the chosen file name, the counts of records sent and retried, and the last record packed. None of it matters to the main window's link, yet every change to it looks like a change to the shared link. The download's own values should live with the rest of the download's variables. The shared state should then hold only what the two timers really hand over. The progress display, the counters and the hand-over behaviour must stay exactly as they are.

Today the download timer's tick reads `s.downloadStartRequest` from `LinkState` to decide whether to start. `startDownload` zeroes `s.linesSent` and `s.linesRetried` and clears the request there. `sendPacket` writes `s.currentRecord` and adds to `s.linesSent` or `s.linesRetried`. `sampleRate` and `showProgress` read the same fields back. The window side also lives in `LinkState`: `downloadClick` stores `s.downloadFileName`, `checkChosenFile` and `refuseFile` read it, and `confirmErasureClick` and `endEarly` set and clear the request. Only this class ever touches these values, but because they sit in `LinkState`, the main timer's change check probably sees them as link changes. That check compares a whole `LinkState` before and after.

The fix is to move the five fields into `TransferVariables`, next to `settling`, `portLossesAtStart` and the other per-download values. The class already reaches those through `v_`. `downloadStartRequest` defaults to false, the two counts to zero, and the strings to empty. I keep `downloadPrep`, `prepStep`, `readyToDownload` and `portLosses` in `LinkState`, because those really are the hand-over with the main timer's preparation. Another option would be to keep the fields in `LinkState` and leave them out of the comparison. That is fragile and still leaves unrelated data in shared state. Moving them also simplifies `showProgress`, which then no longer needs its `LinkState` reference at all.

The header comment describes the hand-over. It should now say that the window sets `downloadStartRequest` in `TransferVariables`, while `downloadPrep`, `prepStep` and `readyToDownload` stay in `LinkState`. Every reader has to follow the move. That covers the tick-timing code in `nextTickDue` and the `snapshot` that fills `TransferTickStart`, which should now take the request and counts from `v`. Other code may still name `LinkState::downloadFileName` or the counters, such as the struct itself, its equality operator and any log or test helpers. I still need to check that. The same pass also brings several include changes: the log header moves to `common/`, and the platform and form-state headers are now included directly, since they no longer come in through the context. The window's `wire` no longer hooks the firmware menu item of the show-log form, so that item has to be wired somewhere else. I need to confirm it still opens the window.

Order in `tick` matters. The port-loss check comes first. It applies while `downloadPrep` or `settling` is set and `portLosses` differs from `portLossesAtStart`. Only after that is the start request looked at, and the request must behave exactly as before. `endEarly` must still treat a pending request as "started", so stopping before the first tick reports correctly. The counters reset only in `startDownload`, so a second download in the same session begins from zero. `currentRecord` keeps its last value for the display until the next packet.

One edge case is the retry path: a resent packet adds to `linesRetried` but not to `linesSent`. The estimate in `sampleRate` only appears once `linesSent` exceeds `kLinesBeforeEstimate`, and it uses `totalRecords_ - linesSent`. Both have to read the moved counter, or the remaining-time estimate goes stale.

Tests should check several things. Pressing Download then confirming erasure should make the next tick due at once. The first tick should clear the request and zero the counts. Sending packets should raise `linesSent` and the progress bar, and a resent packet should raise only `linesRetried`. A refused file should name the chosen path in its message. Finally, a download tick that only changes these values should no longer register as a change to `LinkState`.